In the performance-group window, adding a group with "Neu" is awkward. After a cell of the new row is stored, moving on does not reliably lead to the next cell of that same row. The view's own next-item step can run into the next row, or wrap from the last row to the first. Sorting the table leaves a stale idea of which row is being added. A new row left without its name or a bound is still treated as a group.

Entering a new group should go cell by cell along its own row. Leaving that row should end the adding. Only complete new rows should count as groups.

Today `GruppenDelegate` keeps the row being added as a plain public `int neueZeile`. After an accepted entry, its `nachUebernahme(QWidget *)` calls a `std::function` callback, `nachEingabe`, with the row and column of `m_offen`, and the window decides what happens next. The base `Zellendelegate::zelleVerlassen` passes an `EndEditHint` straight to `closeEditor`. With a next- or previous-item hint, the view steps to its next or previous item. That item can lie in another row, and from the last row it wraps to the first. A new row at the bottom is exactly where that goes wrong. The int also breaks when `sortieren` reorders the rows: it still points at the old position.

I want the base class to report which way the cell was left rather than forward a view hint. It should close the editor with `SubmitModelCache` for Enter and `NoHint` otherwise, then call a virtual `nachUebernahme(editor, cell, way)` that returns whether another cell was opened. The group delegate overrides it. On Enter in the row being added, in a column before the last, it opens the sibling cell itself. Every way out but Enter is left to the base implementation. When nothing further opens for the new row, the adding ends. This keeps the row-walking logic in the delegate and removes the callback, so the window code that set `nachEingabe` and wrote `neueZeile` has to switch to `setNeueZeile` and the getter.

I track the new row with a `QPersistentModelIndex` rather than the int. `sortieren` resets the model, which invalidates the index, so a sort ends the adding without extra bookkeeping. Whether a row counts as a group is a separate question. For that, the model keeps a per-row flag telling whether the row was added in the window. `setGruppen` clears the flags, `neueZeile` appends true, and `zeileEntfernen` removes the matching entry. `sortieren` must now sort an index permutation so the flags move with their rows. `fertigeGruppen` drops added rows that lack a name, von or bis. Rows loaded through `setGruppen` are kept as they came, even if they have gaps. I prefer filtering at that point over deleting half-entered rows on leave, because the row keeps what was stored while it is visible. The window should probably save `fertigeGruppen()` instead of `gruppen()`; that call site still needs a look.

Tests should pin down the following. Enter in the first two cells of a new row opens the next cell of the same row, and only one cell is open at a time (the shared `offeneZellen(tabelle)` helper). Enter in the last cell ends the adding. Leaving mid-row ends it too. A sort resets `neueZeile()` to -1. `fertigeGruppen` omits an incomplete added row but keeps an incomplete loaded one.